When the VAT rate in values.cfg is not a number, it is quietly read as zero and prices are shown with 0% VAT, and nobody is told. The user should get a warning that names the file, the key and the bad value, and says how to write the rate. A rate with a comma in it should read back as the text that was written.

Today readVatRate opens values.cfg with QSettings, reads "vr_d" as a string and passes it to numberFromText. There are two problems. QSettings in IniFormat probably turns a value containing a comma into a QStringList, and toString() on that list gives an empty string, so a rate written as "17,5" is lost. And a value that does not parse falls silently to zero. I want to join a list back with commas before parsing. I also want to pass an ok flag to numberFromText; I need to check that it accepts one.

Rather than showing a message from inside the pricing code, I add an optional problem out-parameter. The caller decides how to show it. The text is cleared first, and it is set only when parsing fails and the trimmed text is not empty, so a missing key stays quiet. MainWindow::loadVatRate then calls readVatRate and setVatRate itself. Because the rate is read again after imports, it warns only when the text differs from the last warning in this run. A test should cover a non-number, an empty value, and a comma value.